Loading a size template reads the whole file into memory with no check on its size. A huge file chosen by mistake stalls the program or exhausts memory instead of failing cleanly. Templates above the app's read-whole limit should be refused with a clear message naming the file and its size. Every place that reads a template should follow the same rule, and callers that already hold the bytes should be able to load them directly.

Today loadTemplateFile clears context.lists.sizes, calls context.fs.readFile, throws IoFailure on error, and parses the bytes into the table under a TableBatch. TemplateFit in the measure code repeats the same read-then-throw sequence on its own, so neither path limits size. I'll pull the reading into a readTemplateFile(fs, path) that first asks fs.attributes for the size. When the path exists, is not a directory, and is larger than kReadWholeLimit, it throws a Failure quoting the path through quotedCell, followed by tooLargeToReadText. Otherwise it reads as before. If attributes fails, or the path is a directory, I let readFile report the real error rather than invent one.

Reading is split from parsing with a loadTemplateBytes(context, bytes) for callers that already hold the bytes. It clears the table itself. loadTemplateFile still clears first, so a failed read leaves no rows, as the existing comment promises. TemplateFit switches to readTemplateFile. Tests should cover three cases. A file just over the limit fails with the message and leaves the sizes empty. A file at the limit loads. A missing file still raises IoFailure.